The spoken key-figures text in the offer window gives amounts the way the form shows them, for example "666.67 Euro". It should read the way German users expect, with a decimal comma and the euro sign ("666,67 €"). The rate figure needs the same treatment, and it should stay clearly marked as not being the page's effective rate.

Today the first line of kennzahlenInWorten is built from the form's K_Rate text with " Euro" appended. So whatever the field holds, such as "666.67" with a decimal point, goes straight into the panel text that people read or have read aloud. The kennzahlen table also carries figures like "6.17" with a point. That is fine for the table values, but the worded panel should use German number formatting. I plan to keep the raw table values unchanged and format only the worded text: decimal comma, then " €" for amounts and " %" for rates. The rate line keeps the "(nicht der Effektivzins der Seite)" note.

In the test, comparing the panel against the form text would no longer hold once the formats differ. So I pin the field to "666.67" on its own, then expect the literal "Monatsrate: 666,67 €". I also check for ": 6,17 % (nicht der Effektivzins der Seite)". The ordering checks on the later lines stay as they are. Amounts of 1000 or more probably need a look too, to decide whether a thousands separator belongs in the worded text.